When a reach is continued in time with the level updated from the pressure (F 36 2), the discharges of the time series start too early. The outlet passes the I rows' 140 m3/s from the very first step, with or without water-quality (M) rows before them. Instead it should keep the reach's own 150 m3/s until the first I row's time. Under continuity (F 36 1) this already works. Both update modes should honour the series the same way: nothing before the first discharge row's time, whatever rows precede it. Otherwise a restarted run's hydrograph is shifted and results depend on the level mode.

The meander start test covers only the continuity update, F 36 1. It runs the converged 150 m3/s reach under two series: M rows from 0 s followed by I rows from 30 s, and the I rows alone. It checks every numbered result. The inflow must stay at 150 m3/s within 0.1 %. The outlet must pass 150 m3/s within 0.5 % until the step after 30 s, and 140 m3/s within 0.1 % after that. Nothing checks the pressure update, and it lays the 140 m3/s from the first step of either file. It takes the first I row before that row's time.

The cause is probably that the pressure path looks up the series on its own, separately from the continuity path. That lookup treats "before the first time" as "use the first row", where it should mean "keep what the ends carry". A shared rule avoids this: find the first row that actually gives end discharges, skip any M rows, leave the ends alone before its time, and interpolate linearly between discharge rows after it. I would rather make the pressure update follow the same lookup the continuity updates use than patch its own copy. A separate copy is exactly how the two modes drifted apart.

Several edge cases need care. At or before the first I time, the ends keep their old discharge. Between rows the discharge is linear in time, evaluated at the time the step closes. After the last row it holds that row's value. A row whose outflow is 0 carries no outflow to interpolate toward, so the end should pass what rows without any outflow would leave it, not half a discharge. In the meander case the ghost values show up one step late, because the update that closes a step lays the outflow. That is why the test compares against the step before (time − step > start) and not the step itself.

Existing tests change with this. The end-discharges-over-the-move test sets no simulated time, so its row at 0 s would no longer have begun. It needs simtime after the row's time, for example 10 s. The depth-averaged mode test has a case at −5 s that expected the first row's 1000 kg/s. Under the new rule it should expect the old inflow, 2000 kg/s, and its comment should say that before the first time the old inflow stands.

For the meander test I would wrap the existing loop in an outer loop over "F 36 1" and "F 36 2". The mode goes into the keyword list and into the scoped trace next to the series text, and the directory counter keeps running across both so each run gets its own folder. The tolerances and the start boundary stay as they are. Expecting the same outcome from both modes is the point of the test.

The comment needs rewording. It should name both modes, describe the 0.5 % as what "the moving level" lets the steady outlet swing, since it is no longer only the continuity level, and record the old failure of the pressure update. I also want focused unit tests beside this. One runs the pressure update with M rows first and with I rows alone, at times before, between and after the I rows, in both 3D and depth-averaged form. The other checks that the series outflow is linear between rows and that a zero-outflow row contributes nothing.